The records window's "rows per win" chart is English-only and ignores the user's locale. Its accessible name, its "No wins yet" placeholder, and the per-column descriptions that screen readers announce are all hard-coded English and never reach the translators. The win counts drawn above the bars use plain digits instead of the locale's number format. The chart should be fully translatable, including the correct plural for "N rows" in each language, and its counts should use local number formatting. The rest of the records window is being localised, and this chart should not stay behind.

TWinsChart builds every user-facing string with QStringLiteral: "Rows per win" as the accessible name, "No wins yet" in two places (the accessible description when no column has wins, and the centred text in paintEvent when maxWins is zero or the plot has no room), and "%1 rows: %2" for each non-empty column. The count above each bar goes through QString::number. Because none of this passes through tr(), lupdate never extracts it. The "rows" phrase also can't be pluralised properly by concatenation.

I'll wrap the accessible name in tr() with a translator comment. I'll move the empty text into one static helper, NoWinsText(), so the description and the painted placeholder can't drift apart and translators see a single source string. For the column text I'll use tr("%n rows: %1", nullptr, rows), so each language picks its plural form for the row count, with the wins count as %1. Both that count and the bar labels will go through LocalNumber from translations/Formats.h, which the records window is also including, so digits and grouping follow the locale. The row numbers along the axis still use QString::number. They are small indices, and I'm leaving them as they are. The ", " separator that joins the parts also stays a literal.

The tr() call has to happen in SetWins and paintEvent, not be cached, so a language switch takes effect on the next update. The accessible name is set once in the constructor, though, so it probably needs a look on a language change. A test should pin down three things: the description says "No wins yet" for an all-zero vector, it lists only the non-zero columns in order, and the painted and accessible empty texts are the same string.